When a listed user asks the privileged helper to copy something or to create directories, the results do not belong to that user. A copy keeps the source's owners, and new directories belong to root. The user then cannot freely work with items they asked for. Copies and every directory the helper creates, including missing parents, should belong to the calling user whenever the helper can give items away. A copy should also only go through for what the caller may read, and that includes directories, not just regular files. Callers that name no owner should keep today's behaviour.

Today `finishCopy` sets the mode and times on a copy. When the effective uid is 0, it also `fchown`s the copy to the source's `st_uid`/`st_gid`. `copyLink` does the same through `fchownat` with `AT_SYMLINK_NOFOLLOW`. The `ItemCheck` is only consulted in `copyFile`, on the opened regular file. `copyDirectory` never asks it. `makeDirectory` does `mkdirat` with 0755, applies optional attributes, and removes the directory again if that fails. Nothing sets an owner, so a directory made by a root helper is root's. `makeDirectoryChain` uses `makeDirectory` for missing intermediates and for the last component.

Because the helper acts for a peer, the things it produces should end up with that peer. Otherwise the caller gets root-owned directories, or copies still owned by some other user. I want an optional owner, a `FileOwner` with uid and gid, that callers can name. Where none is named, the old rule stands: the source's owners for copies, and whoever the process is for new directories.

Threading a second argument through `copyAt`, `copyFile` and `copyDirectory` alongside the check makes every recursive signature longer. I'd rather bundle the check and the owner into one small struct and pass that down. A tiny helper picks the named owner or falls back to the source's owners, so `finishCopy` and `copyLink` share the choice. I considered chowning the finished tree in a second pass. That would mean walking by name after the fact and reopening items that may have changed. Doing it in `finishCopy` on the already-open descriptor avoids both problems. The chown stays guarded by `geteuid() == 0`, so an unprivileged process still keeps its own ownership. `copyTree`, `makeDirectory` and `makeDirectoryChain` take the owner as a trailing pointer that defaults to null, so existing callers compile unchanged. The header comments need updating to say who copies and new directories belong to.

In `makeDirectory` I chown through a descriptor from `openDirectory` rather than by name. Once the directory exists, its name could be replaced by a link. I'll fold the error handling into one path: a failure in either the chown or the attributes removes the fresh directory. Intermediates created by `makeDirectoryChain` get the owner too. Components that already exist (EEXIST) are left untouched, which is what I want.

Since a copy now goes to the caller, the check has to see directories as well. Otherwise a caller could copy another user's unreadable directory and receive its listing. `copyDirectory` will run the check on the `fstat` of the opened directory, before listing it. The operations layer's copy check then decides, by its own rules, whether that directory may be read. A veto there returns before the destination directory is created, so nothing needs to be removed.

A test should run the helper as root and a client as a second, unprivileged user. It should pin down several things. A copied tree of files, directories and links ends up with the caller's uid and gid, with modes and times kept. A chain of directories with intermediates is owned by the caller at every level. Copying another user's directory that the caller cannot read is refused and leaves nothing behind. Copying without an owner still keeps the source's owners. A directory whose attributes cannot be applied is removed.